The command-line tool cannot turn on the route improvement for holes and paths. It only uses whatever the settings file says. Users want a command-line switch, `--improve-route`, that enables it for one run regardless of settings, so they can compare routes or script runs without editing the settings file.

Today CliRequest holds the settings path, the machine path, the locale, the command, the drawing and the argument. The parser reads leading "--" options, and every option takes a value, so it reports "braucht einen Wert" when none follows. There is no way to ask for route improvement. I'm adding a bool improveRoute that defaults to false. The comment should say the pass runs for holes and for paths, whatever the settings say. The usage comment in the header has to list the new switch.

The option takes no value, so the parser must catch it before the value check and then continue. Otherwise "--improve-route info" would consume "info" as its value. In runCli, once the settings are read, I set Check_BOHRUNGEN_WEG_VERBESSERN and Check_FRAESUNGEN_WEG_VERBESSERN to 1. The usage text needs a line for the switch too. A test should place the switch between options that take values and check that the later options, command and drawing still parse. It should also check that improveRoute is true only when the switch is given.